The launcher test that checks unstartable requests fail quietly only looks for the program's marker file once, right after the launches. If a program started wrongly but slowly, for example on a loaded machine, the test would still pass. It should wait long enough that a stray run would show up. The shared test helpers also need a tidier home.

WhatCannotBeStartedFailsQuietly runs each bad request through launcher.open, expects ShellOpenResult::Failed, and then asserts that the marker file does not exist. It also checks that waitpid with WNOHANG finds no child. The marker check happens at once. A program that the launcher started by mistake writes its marker after some delay, and on a busy machine that delay can be long, so the check can pass even though something ran. I'll use waitForFile with a 3 second limit and expect it to return false. That polls instead of sleeping a fixed time, and it goes on to the waitpid check once the limit runs out. The test gets 3 seconds slower when it passes, which is acceptable for this test.

At the same time I'm splitting the test helpers. The old ShellTestProcess header moves to support/ProgramRun, which keeps waitForFile. The file helpers readLines and writeFile leave it and go into support/FileContents, which other tests now use in place of their local contentOf and readFile copies. This file includes both headers. The DetachedProcess test's includes need the same update.